A table whose change was left on a read-only disk is read around correctly, but once that disk is writable again, new appends misbehave. The saved "before" bytes are still laid over the file, so freshly appended rows do not read back. Rows written after the disk recovers must read back as written.

When GSO_DiskFile::takeHandle opens a file, it looks the file up by device and inode in the asBefore() map. If it finds an entry, it points before_ at the saved bytes, so reads see the table as it was before the change that was left behind. That is right while the disk can only be read. The lookup has no tie to the disk's state, though, so after the mount becomes writable a new handle still reads through the old bytes. A row appended then is hidden, and the next append probably lands on top of it. I will add a condition: call fstatvfs on the same fd and apply the before bytes only when ST_RDONLY is set. Asking the disk directly is better than trusting the map's entry, because the map outlives the read-only period.

The existing JournalSettle test already checks that the read-around works on the read-only disk. I will extend it. After that part, open the table writable with its index, append "After one" and then "After two", and check that DumpTableState shows both rows. This pins down two things. The first append reads back, and the second goes after it rather than overwriting it.